Several test helper files each build `ClassicLayout` key lists and `common::Segment` values by hand, with near-identical loops and field-by-field assignments. The copies already differ in small ways. Layout construction should live in one place beside `ClassicLayout`, so every caller builds keys the same way.

Today three test helpers each fill a `common::Segment` field by field. Each also loops over key definitions to append a `common::KeyDesc`, setting `firstSegment` to the current segment count and `segmentCount` to the key's size, then copies the segments across. The keyed tests define their own `KeySpec` and the catalog tests define `KeyDef`. The copies have drifted: one segment helper never sets `descending` or `nullByte`, one loop never sets `flags`, and one pushes segments one at a time. I'll put the segment builder, a `KeySpec` struct and a key-appending routine next to `ClassicLayout` in the keyed library, and declare them in its header, which then needs `<vector>`. I'll leave the test wrappers in place as thin forwarders so their call sites stay put. `KeyDef` becomes an alias of `KeySpec`.

The appending routine must read the current segment count for each key as it goes. That keeps `firstSegment` right even when the layout already holds keys, and even when keys arrive through several calls, which is how the classic helper will call it, once per key. Narrowing to `uint16_t` and `uint8_t` stays the same as before. A test should check the `firstSegment` and `segmentCount` offsets across multiple keys, and that `flags` carries through.